After a crash, Reelkeep starts up as though nothing happened, and unsaved catalogue changes are gone. When a leftover recovery copy exists, the user should be asked at start-up whether to recover it or discard it, with Recover as the default, so that one stray keypress cannot throw away their work.

The shell dialogs interface has no way to ask the start-up recovery question. The app needs to show a prompt naming the file and when the copy was written, and get back a yes or no. I am adding a pure virtual on the interface, implemented in CQtShellDialogs and in both test fakes. A plain QMessageBox::question with Yes/No buttons would give generic labels and would let Escape map to No. So I build the box by hand with "Recover" as the AcceptRole button and "Discard" as the DestructiveRole button, taking the labels from the app strings. Recover is both the default button and the escape button.

I return true unless Discard was the clicked button, so closing the window also keeps the changes. The silent fake always says false. The scripted fake records each question and answers from a queue, with Discard when the queue is empty. Tests should check the prompt text against the expected name and time, and cover both answers.